The data-module and SQL-helper tests are hard to read when they fail. The check that `sfg_AddSQL` starts a fresh buffer on "new" runs all its spellings in one loop, so a failure does not say which spelling broke. The component-order test hard-codes child counts and index positions, so it fails on any unrelated form edit. I want each "new" spelling reported as its own case, each starting from a non-empty buffer. I want the brittle order test dropped, so the suite stays focused on behaviour and failures point at a real cause.

Today `addSQL` does two jobs. First it checks that an ordinary append keeps existing text: it seeds "old", adds "A" with an empty mode and expects "old" followed by "A ;". Then it loops over "new", "New" and "NEW". Each pass calls `sfg_AddSQL("B", mode)` and expects the buffer to hold only "B ;". It then appends with " NEW", "NEW " and "x" to show that only the exact word, ignoring case, clears the buffer. When one spelling misbehaves, QtTest reports a failure in `addSQL` with no row name, and the later spellings never run.

The loop also has a quieter weakness. Only the first pass starts from a buffer that has "old" in it. The second and third start from whatever the previous pass left, the four lines from "B" to " ;". They still prove that a clear happens, but each pass depends on the one before it. I would rather have every spelling start from the same known state.

So I am splitting it in two. `addSQL` keeps the plain-append check and the assertion that `memSQL2` stays empty. A data-driven test takes over the "new" behaviour: its `_data` function adds one row per spelling, named after the spelling, and the test body fetches `mode`. It seeds "old", calls with the mode, and expects only "B ;". It then runs the " NEW", "NEW " and "x" appends and checks the four-line result, with a short comment that only the exact word starts anew, and it checks `memSQL2` too. The row name then says which spelling failed. Seeding "old" in each row assumes the buffer is reset between test functions. That is probably done in an `init()` the suite already has, but I still need to check it before relying on it. This matches the data-driven style the ODBC quoting test is moving to.

`componentsInDeclarationOrderWithTheirSettings` is a different problem. It asserts the exact child order of `cData`, `mData` and `cfgData`, a total of 75 children in `vData`, and fixed indices such as `vUpdTemplate` at 50 and `cds01` at 66. Adding or reordering one component on a form breaks it, even when behaviour does not change. The settings half is more useful. It checks that no connection is open or prompts for login, that every dataset has `CommandTimeout` 0 and starts inactive, and that each query's SQL is empty. It also checks many individual settings: the providers, `RemoteDB` timeouts, cursor and lock types, `ExecuteOptions`, and `ParamCheck` on specific queries. I am dropping the whole test rather than weakening it with looser index checks, because a looser order check still pins form layout rather than behaviour.

Before I delete it, I still need to check whether other tests already cover those per-component settings, especially the cursor types and `ParamCheck` flags, which affect how queries behave. Any that are not covered elsewhere may deserve a small, focused test of their own later.

For the new test, the points to pin down are these. Each of "new", "New" and "NEW" clears prior content and leaves only the new statement with its " ;" suffix. " NEW" and "NEW " with surrounding blanks append instead of clearing. An empty statement still appends " ;". None of this touches `memSQL2`. The plain-append case in `addSQL` must still show that existing lines survive.